The XML conformance run decides which valid/sa files must be refused by searching each file's text for an entity declaration. That guess is no longer right: the parser now lets a document declare entities it never uses and refuses only actual entity references. Valid files that merely declare entities will now be accepted and counted as failures. The XML run should instead take an explicit list of expected refusals with reasons, the same way the JSON run already does, and should flag a listed file that starts being accepted as stale.

Today run_xml walks not-wf/sa and valid/sa. For each valid file it reads the whole text and checks whether "<!ENTITY" appears anywhere. If it does, the file must be refused ("entity declaration accepted: …"). Otherwise it must be accepted ("valid refused: …"). That rule matched a parser that refused any document declaring an entity. The parser's rules are changing: a DOCTYPE with general or parameter entity declarations that are never referenced now parses, and only a reference such as &e; in content, in an attribute value, or %p; in the internal subset fails with XML_FAILED_REFERENCE. So a substring test on the declaration is the wrong signal. Files that declare but don't reference would be expected to fail, succeed, and be reported as accepted.

I could try to refine the heuristic by also scanning for references. But that means reimplementing part of the tokenizer in the test, and it would be fragile around comments, CDATA and predefined entities like &amp;. The JSON side already solves the same problem: a pinned file lists names, one per line, with a reason after a space and '#' comments skipped. That makes the expected refusals explicit and reviewable. I'll lift that loop out of run_json into a shared read_pins helper and use it from both runners. In run_xml a pinned valid file must be refused, and being accepted reports "pinned valid file now accepted (drop the pin)". Every other valid file must be accepted. I'll compute the filename once and reuse it in both messages. The not-wf/sa handling stays as it is.

This changes the command line. xml mode now needs DIR and PINNED, like json. I'll update the header comment and the usage string, and only dispatch to run_xml when argc >= 4, mirroring the json branch. With too few arguments neither branch runs, so seen stays 0. What main then does with seen still needs a look, though it is probably a "nothing ran" failure. parse_conformance.sh has to pass a pin file for the XML corpus, and that file has to be created listing the valid/sa files that really reference entities, each with the reason that entities are never expanded. I'll need to check the script and decide where the file lives.

For edge cases, the pin match is by exact filename, and read_pins keeps only the text before the first space. A pin for a file that doesn't exist in valid/sa is silently ignored, as it already is for JSON. If the pin file can't be opened, the ifstream yields nothing and the set is empty. Every entity-referencing file would then fail as "valid refused", which is loud rather than silent.

To test this, I run the conformance target with the new pin list. Every unpinned valid file should be accepted and every pinned one refused. Removing a pin should make that file fail as refused, and pinning a file that parses should produce the stale-pin message. The unit tests elsewhere already cover declared-but-unused entities passing and each reference form failing, so this runner only has to check the corpus against the list.